The code that renders the next audio block ahead writes the same rules more than once. The number of units in a block, samples for pieces or voice slots for voices, appears in two places. The even spread used for pieces also appears, almost word for word, as the voice-slot fallback that applies until the cost per voice is known. In the same way, converting a sample count into the virtual millisecond counter's reading is written out by hand in several places. I want each rule stated once, with behaviour unchanged, so the copies cannot drift apart.

Today `RenderAhead` handles pieces by spreading what is left of `kBlockSamples`, minus `aheadDone_`, evenly over the frames still to go in the current block, with a ceiling division. Anything that is not pieces goes to `VoiceSlotsDueNow`. That function opens with its own copy of the same formula, using `kVoiceCount` in place of `kBlockSamples`, and uses it whenever `nsPerVoice_` is not positive. `FinishNext` picks the unit count with its own ternary on `ahead_`. So the choice between samples and voice slots is made in two places, and the even spread is written twice.

I will add one small accessor that returns the next block's unit count: `kBlockSamples` for pieces, `kVoiceCount` otherwise. `FinishNext` will use it. `RenderAhead` then needs only one branch. When the mode is voices and the cost per voice is known, it calls `VoiceSlotsDueNow`. Otherwise it does the even spread over the accessor's count. `VoiceSlotsDueNow` can then assume a positive `nsPerVoice_`, and its comments should say so. The fallback sentence belongs on `RenderAhead`.

I could instead keep the mode test outermost and pass the unit count into a shared spread helper. But folding the fallback into the same condition removes a branch and makes the "until the cost is known" case plainly the same rule as pieces. There is one edge to check. With `Ahead::NotBegun`, the old code would have gone to `VoiceSlotsDueNow`. It will now take the even spread over `kVoiceCount`. That is probably unreachable, because `BeginNext` presumably sets the mode first, but I need to confirm that no caller reaches `RenderAhead` before then. The header also needs the accessor's declaration.

The millisecond conversion gets the same treatment. `VirtualMilliseconds` moves out of the virtual-time run and becomes an inline function beside the clocks. The clock header will include the wave-format header for `kSampleRate`. The plugin engine and the ring test then call it instead of their own copies, and their now-unused includes go. A test should confirm that the units rendered per call are unchanged in both modes, both before and after the cost per voice is known. It should also confirm that `FinishNext` still completes the block, and that the clock readings at block starts match the old formula.